The wire-format definitions are split across a "net" area and an "admin" area under separate namespaces, even though the client and the simulator share them. Gather them into one protocol module so that code depending on frames and account messages uses a single home and namespace.

Today this session header includes "net/Wire.h" and names its types through the wire namespace. Dispatch takes a wire::Frame, and lastLoginResult reads the first four bytes of m_loginResult with wire::getI32. Elsewhere the frame assembler lives in tolvane, and the account messages live in tolvane::admin, although both the client and the simulator use them. So the protocol is scattered over three names for one concept. I am moving Wire, FrameAssembler and AccountMessages under a protocol directory in tolvane::protocol. Here that means switching the include and qualifying Frame and getI32 with protocol::. The behaviour stays the same: the offset, the width and the Dispatch signature shape do not change.

Other code needs matching edits. The Dispatch definition and its command constants, the connection interface's takeFrame, and the simulator's handler signatures all change with it. It is probably worth grepping for any remaining wire:: or admin:: qualifiers and for old include paths. A build of the client, the simulator and the tests is the main check. The existing Dispatch tests for login accepted or refused and player count should still pass unchanged.